A single hand-edited line in print.ini that is not a key=value pair, such as a stray word, an unclosed section header or junk bytes, currently stops every later save, and nobody is told. Other failed saves are just as silent: a lock held too long, a file that cannot be read or replaced. Saves should go on past such lines and drop them, and say once which line number was bad, never its text. Refused saves should give a reason the user can read in their own language. The rewritten file should not be readable by other users, because it holds SNMP pass phrases. A damaged printer count should not make readers go past the printers that exist.

Today `RegistryFile::update` takes the lock file, reads print.ini, writes it to a temporary copy, opens the copy through `open` as a UTF-8 IniFormat QSettings, runs the change, syncs, and then replaces the original. Every failure path just returns false: a lock deadline that runs out, a read that fails, a copy that cannot be written, a sync whose status is not NoError, a replace that fails. The caller learns nothing about the cause, and nothing is logged. The replacement also takes over all of print.ini's permission bits, so group and other read bits pass on to the new file.

The main fault is in the sync step. When the reader meets a line it cannot parse, QSettings reports FormatError. As far as I know, it then declines to write the file back, so the status check after `sync()` fails on every write for as long as the bad line is there. My fix is to find the bad lines in the raw bytes before the copy is made and leave them out of the copy. I will not try to keep them: QSettings rewrites the whole file on sync in any case, and writing a line-preserving INI writer myself would be far more code than this problem needs. A line counts as bad if, once trimmed, it is not empty, not a `;` comment, and either starts with `[` and has no `]`, or has no `=`. Line splitting has to treat `\n`, `\r\n` and a lone `\r` all as line ends. It also has to handle a last line with no line end, and it has to keep each line's own ending when the kept lines are joined again. I will expose the line finder as `malformedLines` so a test can check the line numbers directly. `open` also reports bad lines when the status is FormatError, but it leaves the file as it is, because reading goes on past the line anyway.

The log message carries only the file name and the line number, never the line text, because a broken line may be a piece of a pass phrase. A file that is rewritten often would otherwise repeat the same warning at every write. So a set guarded by a mutex, keyed on path and line number, makes each one log once per process.

For refusals, `update` gains an optional `QString*` that is filled with a reason. Each reason is a `QT_TRANSLATE_NOOP` string in the "RegistryFile" context: it is logged in English with the native path and handed out translated through `QCoreApplication::translate`. The header, and probably the registry code that calls `update`, still need updating to pass the new argument along. Permissions on the replacement are cut down to the owner and user bits, so the file becomes owner-only even when the old one was not.

A damaged `PRINTNUM/count` is the other problem: callers such as the USB status thread loop up to whatever number is stored there. `printerCount` bounds it to the range 0 to `kMaxPrinters` and then steps it down until it lands on a `PRINT_n` group that really exists, looking only at groups numbered 1 to the count. The status thread has to switch to it.

Tests should insert each kind of bad line (no equals sign, unclosed section, stray bytes, a CRLF line) at a known number. They should check that `malformedLines` finds exactly that line, that keys after it are still read, and that writes succeed without a refusal. After the first write the line should be gone, and the warning should appear exactly once. Further tests should cover a refused write reporting its reason and changing nothing, clamping of a damaged count, and a group-readable file becoming owner-only after a write. Whether `replaceFile` flushes to disk before it renames still needs a look.